Time-axis labels from one second up always show three decimals, or four for sub-millisecond steps, even when the tick step is coarse. A 130 s step reads "260.000 s" and a 250 ms step "1.250 s". The labels should show only the decimals the step needs ("260 s", "1.25 s"), so they are shorter and easier to read.

Today timeAxisLabel picks one of two fixed formats for values of at least kTenthsPerSecond. If the step TicksTime is not a whole millisecond it uses "0.0000 s", otherwise "0.000 s". The precision follows only whether the step has a tenth of a millisecond, not how coarse it is, so long steps carry trailing zeros that say nothing. Wide labels also crowd each other on dense axes.

I'll derive the decimals from the step itself. Start at four, since TicksTime is in tenths of a millisecond, and drop one for each factor of ten that divides it, stopping at zero. A table of format strings indexed by that count keeps formatFloat in use. This keeps "12.345 s" for 1 ms and 5 ms steps and "1.5005 s" for a 0.5 ms step. It gives "1.0 s" for 100 ms, "1.25 s" and "2.50 s" for 250 ms, "2 s" for 1 s, and "260 s" for 130 s. A step of zero would fall to zero decimals, which is harmless. The millisecond branch stays as it is. Tests asserting "1.000 s" and "1.100 s" need updating, and the new cases should pin each decimal count.